When a DEM is open in more than one window, the windows share one undo history. Edits made in one window are sometimes folded into a single undo step with edits made in another. Each window's typing or drag should stay its own step, so that undo reverts only what the user expects.

At present each CGridwrightView increments its own m_editSession whenever a FocusIn or MouseButtonPress arrives in eventFilter. Everything typed into a box while it has focus, or done in one drag on the map, is tagged with that number and merged into one step. The counter is per view, so two windows of the same DEM can hold the same session number at the same time. The history is shared, so it probably sees consecutive edits from both windows as one session and merges them. Giving each view a separate range of numbers would also work, but a single counter shared by all views is simpler. A function-local static long long inside eventFilter does this: every new session takes the next number from it and stores it in m_editSession.

Numbers now jump by more than one for a given view. I still need to check that nothing relies on them being consecutive or starting at a particular value. The merging presumably compares numbers only for equality, but the step-merging code needs a look to confirm. Overflow of a long long is not a practical concern. A test should open two views of one DEM, edit in one, click or focus into the other and edit there, then check that undo reverts only the second edit.